The windows list read from the weston scene graph gives an empty list when the read fails, so a failed read looks the same as an empty screen. Checks that wait for windows to appear or vanish can then pass when they should not. A failed read must be reported as a failure, and never count as "no windows".

Today WestonScreen::windows() returns a plain vector. When weston-debug exits non-zero it returns an empty vector, and parseSceneGraph returns whatever it collected even from text that holds no graph at all. waitUntil then passes that result to `shows`. So a predicate such as "no dialog left" can be satisfied by a dump that failed. Scene-graph output always has layers, so a text with no "Layer " line is not a graph. I also want the stated order, bottom of the stack first, to hold. The graph lists layers and views from the top down, so the collected list has to be reversed.

I'll return std::optional from both windows() and parseSceneGraph, with nullopt meaning an unreadable graph. waitUntil only calls `shows` on a real value and otherwise keeps polling until the limit or until `alive` returns false. Callers of windows() elsewhere probably need to be updated for the optional. Tests should check three things: text with no layer gives nullopt, a graph with layers but no windows gives an empty list rather than nullopt, and a graph with two stacked windows is returned bottom first.